When a scene finishes loading, assigning each actor its own material groups builds fresh keyword searchers over the whole text for the actor, prop, light and camera block headers. The channel reader already has its own searchers for these keywords. It should be able to pass them in, so that loading a large scene does not set up a second, redundant search over the same text.

Right now AddActorMaterialGroups builds a local array of four ForwardFinder objects for "actor ", "prop ", "light " and "camera ". It uses them to find where the next object block of any kind starts, because a block's own materials end there. ChannelReader calls it with just t_, even though it probably already holds an equivalent set in keywords_. I add an overload that takes a reference to a std::array<ForwardFinder, 4> and uses it as nextBlock. The existing one-argument version keeps working by building the same four finders and forwarding to the new one. ChannelReader then passes keywords_.

The array must use the same keyword order, and keywords_ needs to be the same four-element array type. Because the finders are forward-only, reusing them after ReadObjects is only correct if they can still reach the positions queried here. They may need a reset, or they may already work on absolute positions, and I still need to check how ForwardFinder behaves. A test should load a scene where an actor is followed by a prop, light or camera that has its own materials. It should confirm the groups are the same through both entry points.